In the report sheet's 观测手簿 section, a round's marks (超限 or 合格) follow the figure's own grade instead of the grade the report was produced at. The station line's worst-value summary can disagree with the per-round rows beneath it. For example, a 2C互差 of 15″ on a 2″ instrument is over 四等's 13″ but within 一级's 18″. In a report at 一级, it should read 合格 everywhere. Every mark in the field book should be judged by the report's grade, so the station line and its rounds always agree.

In fieldBook, the station summary and each round row come from roundView(r.typed, station, i). That function calls reduceFigure(figure) itself, so it reduces the figure at the figure's own grade and takes its limits and marks from there. fieldBook already holds `book`, the reduction made for the report. It reads `book.checks[k]` to build the "最大" text on the station line. So the station line uses one set of limits and the round rows another, whenever the report's grade differs from the figure's.

I'll add a roundView overload that takes an already-made FigureReduction and uses its stations and checks. The existing three-argument form stays for callers with no reduction of their own: it just forwards with reduceFigure(figure). fieldBook then passes `book` in both places. The other route would be to copy the figure, set its grade, and call the old roundView. That reduces the figure again for every round. It would also need to match however the report sets up its reduction, which could still drift. Passing the reduction is cheaper, and it makes the marks come from the same reduction as the summary. Any other roundView callers that have a report's reduction probably deserve a look too.

The test uses the first real figure and replaces A's book with one round: P1, B and P2 face left and right, with B off by 15″ in 2C. I'll build the report at Grade::Fourth and at Grade::FirstClass. In the sheet's 观测手簿 section, the "测站 A" line must contain "2C互差最大 15.0″" followed by the right mark. The table's 检核 row must read "2C互差 15.0″" with the same mark: 超限 at 四等, 合格 at 一级. This pins down both the summary and the per-round path.